The test suites each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The hive store tests have a private readAll/writeAll pair, and other suites have near-copies that differ in small ways. Some check that the write completed, some only that the file opened, and some report failure from inside the helper instead of to the caller. I want every suite to use the shared test-support helpers for this. A failed write should fail the test at the call site. There should be one behaviour to reason about, not several.

In this file, the hive store tests define readAll and writeAll in an anonymous namespace next to helperPath. readAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. writeAll is a void function that uses ASSERT_TRUE on the open and ASSERT_EQ on the written size. Because it is void, those asserts only return from writeAll itself. The calling test goes on running after a failed write, so a test like TruncatedStoreIsNeverOverwritten could run expectUntouchable against a file that never got the truncated bytes. That is a quiet way for a test to pass without testing anything.

The support header already provides testsupport::writeFile, which returns a bool: true when the open succeeds and the full byte count is written. It probably also provides a readFile, since other suites in this cleanup import testsupport::readFile. I'll check its exact behaviour when a file is missing. Other suites show the same duplication in different forms: a streamtest fixture with its own write and readFile, a file-admission suite with a void writeFile that only asserts on the open, and batch tests with batchtest::readFile and batchtest::writeFile. Consolidating all of these onto the testsupport versions removes the drift between them.

I could keep the local helpers and turn writeAll into a bool function, but that leaves a second copy of the same logic to drift again. Using the shared functions and wrapping each write in ASSERT_TRUE at the call site fixes the early-return problem properly. The assertion then stops the test itself, not just a helper. It also matches how testsupport::writeFile is used in the conversion tests.

In this file, I include support/Fixtures.h, add using-declarations for testsupport::readFile and testsupport::writeFile, and delete the local pair. Every writeAll call becomes ASSERT_TRUE(writeFile(...)). These calls are: the random noise, each truncated cut inside the loop, the empty file that should become a store, and the precious file behind a symlink. Every readAll becomes readFile, including the comparisons inside expectUntouchable and the before/after check in the read-only test.

There are edge cases to look at. Writing an empty QByteArray has to count as success. The shared writeFile compares write() against bytes.size(), which is zero in that case, so it works as long as the open succeeds. The shared helper opens with WriteOnly and without an explicit Truncate. For a plain file, Qt truncates on write-only opens, so overwriting the hive with a shorter cut should still leave exactly the cut bytes. That is the assumption TruncatedStoreIsNeverOverwritten depends on, so I'll confirm it rather than take it for granted.

The symlink test writes precious before creating the link, so writeFile never goes through a link. I also need to keep the comparisons with readFile exact, because they are the evidence that nothing was touched. If the shared readFile returns an empty array on a failed open, as the old readAll did, a vanished hive would still show up as a mismatch, not a pass.

Across the other suites, the same substitution applies. The QFile includes that are no longer needed go away, and the batchtest helpers give way to testsupport. The support file gains writeShellScript alongside writeFile, for a suite that needs an executable script. Running the full test set afterwards should confirm that every write now either succeeds or stops its test.